The idle poll sends unit notices and sensor messages to the peer on its own. When one of these goes out right after another message, the peer gets both texts run together. Messages carry no separator, so both are lost. Messages the poll sends by itself should keep enough spacing on the program clock that the peer reads each one separately.

Right now pollMode sends UnitPresent or UnitAbsent as soon as unitReport_ is set and the link is up. TN2's and TN3's pollOnline read the sensor input and send whenever Sensor is checked, a unit is attached and the peer is connected. None of them looks at when the window last wrote. Right after the mode token, for example, the unit notice can go out immediately behind it. The peer then reads one concatenated text and cannot tell the two apart.

I will record the program clock time (station_.clock().nowMs()) in sendOnSocket, which every outgoing message passes through, and store it in lastMessageMs_. Its starting value is far in the past, so the first message is never delayed. I will also add a protected pollMaySend() check against kPollMessageGapMs of 10 ms.

I am gating only the poll's own sends, not replies or user actions, because only the poll can simply wait. A notice that is held back keeps unitReport_ set and goes out on a later pass. A sensor reading is just taken again on a later pass.

Tests need to move the test clock forward before each idlePoll that should send. One test should pin down that right after the mode token nothing is sent, the report is still pending, and it goes out on the next pass.